When a modal dialog is open and the user presses F1 on one of its fields, the help window opens but cannot be used. It belongs to the main window, so the modal dialog blocks it, and the user has to close the dialog before reading or following the topic. Help should stay usable while a modal dialog is open: the topic for the field should show and respond to input. After the dialog closes, the help window should stay open and keep working with the main window as before.

Today THelpController creates the help window as a child window of m_mainWindow and never moves it. Showing contents, showing a topic in the window, and following a "#" link from a What's This popup in eventFilter all simply call helpWindow() and show something. A modal dialog blocks input to every window that is not its own. So a help window owned by the main window is shown but unreachable while the dialog runs. That is exactly the case where F1 on a dialog field matters most.

I could make the help window a parentless top-level window so that nothing owns it. That would change how it stacks and closes with the main window. Instead, every time the window is about to be shown, I will look at QApplication::activeModalWidget(). If there is one and isOurs accepts it, I reparent the help window to it. Otherwise it goes back to m_mainWindow. Reparenting resets the geometry, so I save geometry() before setParent and restore it after, and I pass the existing windowFlags so it stays a window. If the parent is already right, nothing changes. I will call this helper, keepUsable, at the start of showContents, showInWindow and the anchor path in eventFilter.

The test opens help from the main window and checks that the parent is the main form. It then runs a QDialog with exec() and, from a zero-delay timer, presses F1 in a field that has context 43. Inside the dialog it checks that the help window is parented to the dialog, is visible, and shows "context-43". After the dialog closes, the window should still be visible. The next HelpButtonClick should move it back to the main window and show "contents".